The album window works poorly when it is started on its own, without the main window on screen. "Import Directory" stays greyed out, so there is no way to bring a folder of pictures in. Files dragged in from a file manager are refused, and only drags from our own lists are taken. The album list's right-click menu also uses the main menu's wording, for example "Clear All Entries", where it should read "Delete All" and "Preview Album...". The album should import and accept dropped files on its own, and its popup should use its own wording.

Today every command in the Commands() table carries a TNeeds value. UpdateCommands turns that value into the enabled state. ImportAll1 is tied to TNeeds::FileList, which asks the host HasFileList(). When the album runs alone, that is false, so Import Directory is dead. The host is being changed so that HasFileList() also requires the main window to be visible. ImportAllFilesClick is also being taught to open a folder picker when there is no list. Given both of those, the FileList gate is no longer right: the command can always act. So I drop TNeeds::FileList entirely, along with its case in UpdateCommands, and leave ImportAll1 at the default Nothing.

Drops are the second gap. TAlbumListView's dragEnterEvent and dragMoveEvent accept only data with ListDragMimeType, so a file-manager drag carrying URLs is turned away before anything else happens. Other places repeat the same check: the convert form's and the rename form's event filters, and HandleListDrop. I route all of them through one CarriesListDrag predicate, so "is this something we can take" has a single answer everywhere. That predicate probably accepts local file URLs as well as our own format. Whether non-local URLs are skipped on drop needs checking where the drag is decoded. The test expects an https URL mixed into the drag to be ignored while the local paths land in order.

The popup wording is the fiddlier part. Right now a command with Popup set has its QAction added to LVAlbum only. Otherwise it goes to the window. Preview1 and ClearAll1 also sit in the File and Edit menus, and a QAction has only one text, so the popup cannot read differently from the menu. I considered swapping the text when the context menu opens. That would leak the popup wording into the menu bar whenever both are visible or a shortcut is shown, and it fights the table-driven setup. Instead I add an optional PopupCaption field, defaulting to nullptr, to TCommand. When it is set, the main action goes to the window as usual. A second QAction, named after the command with a "Popup" suffix, goes onto LVAlbum. It forwards triggered to the main action's trigger, so there is one slot and one behaviour. Commands without a caption keep going straight to LVAlbum as before.

The companion action must follow the enabled state. I connect the main action's enabledChanged to the popup's setEnabled. Both start enabled, and UpdateCommands runs after the loop, so any later disable propagates. Actions[c.Name] still maps to the main action, so existing lookups and tests keep addressing the real command. Both captioned commands currently need nothing, but the forwarding means a future captioned command with a Selection need would grey out correctly too.

Field order matters for the aggregate initialisers. PopupCaption comes after Needs, so the two captioned rows spell out TNeeds::Nothing explicitly before the caption. The ImportAll1 row simply loses its trailing Needs value.

Tests should pin down several things. The popup's action texts include "Delete All" and "Preview Album..." and not "Clear All Entries". Triggering the "Delete All" popup item empties the album. Alone, ImportAll1 is enabled and opens a modal folder picker; selecting a folder imports its pictures sorted and skips non-pictures. A URL drag onto the list viewport is accepted on enter, and on drop it appends the local files in order.